The `--show` command line can open the main form, the connected device window, setup forms and device pages, but not the live windows: current values, large display and real-time frame. It also has no way to pass those windows settings. We need to open live windows from the command line with an `--online K=V,...` option, so they can be screenshotted and tested without clicking through the UI.

Today `RegisterShowForms` registers "MainForm", "TVroForm", the setup forms and the device pages in a static map, and `FindShowForm` looks names up there. The live windows have no entries. I'll have them register through a separate `RegisterLiveShowForms`, called from that same guarded block, so the `done` flag keeps registration to a single pass. Its body lives elsewhere and still needs writing.

Those forms need per-run settings, and the argument parser only knows fixed flags. Rather than adding a field to `TArguments` for each live option, I'll keep a small name-to-value map behind `SetShowFormOption` and `ShowFormOption`. `ShowFormOptionNames` lists the flags the parser should hand over. For now it is just "--online". An option never given comes back as an empty string, which the forms must treat as "use the default". The parser stores the raw value, so parsing "K=V" is left to the form. The simulator's new `--channels`/`--minmax` options give those windows realistic data. A test should check that a set option is returned by name and that an unset one is empty.